The settings dialog does not reflect what is stored, so it tells the user something other than what is in effect. The label size box always opens on "Default (auto)", even when a size such as 14px was saved earlier. The status line under the audio section keeps the buffer and pre-load values it showed when the dialog opened, even after the user picks another buffer or turns pre-loading off. The dialog should open on the stored label size when it is one of the offered sizes, and its status line should follow each audio change at once.

The dialog's appearance tests already write a store with a font and a label size. They check that the font combo picks up a valid font name and falls back to "Segoe UI (Default)" for anything else. The size combo, though, is expected to read "Default (auto)" in every row, including the one that stores btnFontSize=14. So the dialog reads the stored font when it builds the combos but never reads the stored label size. A user who saved "Large (14px)" sees "auto" when the dialog opens again and may save it back by accident.

For the size combo, I want the dialog to select the entry whose pixel value matches the stored number. When nothing matches, it should stay on auto. The rows should pin both sides of that rule. A stored 14 shows "Large (14px)" and a stored 10 shows "Small (10px)". A stored 13 is not an offered size, so it shows auto, which mirrors how a font that is not offered, or a font stored in the wrong case, is ignored. A non-number like "abc" also shows auto. I am not adding a custom entry for odd values. The combo only offers fixed sizes, and inventing an item would make the dialog disagree with the window's own fallback. The existing test uses "Medium (12px)" to find the combo, so that label must stay as it is. I will add a shownSize column next to shownFont so each row states what the size box shows.

The audio section has the same kind of gap. In bufferChoiceRestartsTheStream, choosing a buffer already restarts the low-latency stream on the stored device and updates the latency line to "Latency: ~46.4 ms @ 44100 Hz". The status line stays on "Buffer: 512". After pre-load is toggled off and stored as false, it still says "Preload: ON". The test comment even states that the status line does not follow, so the dialog probably builds that text once when it is constructed and never rebuilds it.

I want that line rebuilt from the stored values whenever the buffer or the pre-load choice changes. The backend name "wasapi_shared" should stay as it is and the layout with double spaces around the bars should not move. Building the text from the store, rather than patching the label piece by piece, means both handlers share one routine and cannot drift apart. That routine probably also serves the initial fill.

The test then has two checks. Right after the buffer row is chosen, the status reads "Current: wasapi_shared  |  Buffer: 2048  |  Preload: ON". After the toggle, it reads "...Buffer: 2048  |  Preload: OFF", so the buffer choice survives the pre-load change. The existing checks remain: the restart log, the stored pre-load value and exactly two settingsChanged emissions. Together they make sure the refresh does not add extra signals or another stream restart.

Elsewhere the window-level settings tests depend on label size, pre-load, auto-save and the log taking effect. Those need the dialog to report stored values faithfully, so these dialog-level fixes are a precondition for them. I still need to check that the routine which fills the size combo runs before its change handler is connected. Otherwise opening the dialog would write the store and emit settingsChanged.